Typed numbers too large for a double are sometimes read as zero instead of being held at the largest value. Today a number is treated as huge only when it has significant digits before the decimal point and no negative exponent. So ".0999e988" or "-.5e400" becomes 0, and a 401-digit number followed by "e-50" also becomes 0, although each is far beyond a double's range. Whether an out-of-range number counts as huge or tiny should depend on its real size, taking the digits and the exponent together, so that it is clamped to the correct end.

In readTypedNumber, when std::from_chars reports result_out_of_range, the code has to choose between infinity and zero. It makes that choice from two crude signals: wholeDigits, the count of significant digits before the point, and negativeExponent. A number with no whole digits is always called tiny, and a number with a minus exponent is always called tiny. Neither rule holds. ".0999e988" has no whole digits but is about 10^987. "1" followed by 400 zeros and "e-50" has a negative exponent but is about 10^350.

What the code really needs is the number's decimal order of magnitude. I will replace wholeDigits with a long long order. Each significant digit before the point adds one. Each zero after the point that comes before the first significant digit takes one away. Then I add the exponent with its sign. One significant flag runs through both loops, so leading zeros before the point count for nothing, and zeros after the point count only until a nonzero digit turns up. After from_chars fails, order > 0 means infinity and anything else means zero. The exact boundary does not matter, because an out-of-range result is always hundreds of orders from it.

The exponent digits could overflow when I accumulate them. I will clamp the running value at a constant of 1,000,000 with std::min, which needs <algorithm>. Anything past that clamp says the same thing about size. The digit part of order is bounded by the length of the text, so it cannot overflow either. negativeExponent is now used only inside the exponent branch, so I will move it there. The exponent is added to order only when digits actually follow the letter, which matches the existing rule that a bare "e" is not added to number. An all-zero mantissa parses as zero without an error, so order is never consulted for it.

The tests should pin down each way the old rule went wrong. A long whole part with a negative exponent should give 32767. A fraction-only mantissa with a large exponent should also give 32767, and a negated one should give -32768. A mantissa with many leading fractional zeros and a positive exponent that still leaves the value small should give 0. The existing cases, such as "9e999", "1e-999" and 400-digit integers, should keep their current results.